Step captions in the main window's step list are drawn in the product colour. When a product has a light colour, such as the light grey used for an unknown product, the captions nearly vanish on the white background. Captions should always be readable against the background. The rings and lines should keep the product colour unchanged.

PaintStep currently sets the caption pen straight from CaptionColorOf(c). That value is the override colour if one is set, and the state colour otherwise. The main window sets the product colour as both fill and text colour on a white back_colour_. A light product colour therefore gives captions with poor contrast; 0xFFD3D3D3 on white is only about 1.5:1. I don't want to change CaptionColorOf itself. It is the colour of the step's state, and the tests and probably other code expect it to return the product colour exactly. The rings and connecting lines should also stay in that colour. So I'm adding a separate CaptionTextColorOf that passes the caption colour through ReadableTextColor from the text_contrast helper, with back_colour_ as the background. I use it only for the caption pen.

Colours that are already readable must come back unchanged. Faint ones should move just far enough to reach kReadableContrast. The test should render an unknown-product list with large captions. It should check that the darkest caption pixel is the readable shade while the ring keeps the grey. It should also check that a readable colour like 0xFF3B455B passes through as it is.